When the built-in synthesizer plays through the RtAudio output (PulseAudio, ALSA or JACK), its stream has only as many channels as the wave format. That is mono, so on a two-speaker device like JACK's system:playback_1 and _2 the sound comes out of one side only. A desktop program should be heard from both speakers, with the same sound on each, wherever the device has two channels.

Today Open passes the wave format's channel count to the stream, and Play consumes frames × m_nBlockAlign bytes from the ring straight into RtAudio's buffer. The ring holds mono 16-bit frames, so only one port carries sound. The ring and the engine can stay mono. Instead I will ask the stream for two channels and, in the callback, copy each mono frame to every channel that m_output.Channels() reports. I clamp that count to at least 1 because a device may give fewer channels than requested.

The callback must not allocate, so I add a fixed m_mono buffer to the header. A new Take helper consumes pieces of it from the queue, expands them into the interleaved output, and stops early when the queue runs dry. It returns frames rather than bytes, so m_nPlayedFrames counts mono frames and Play can compute the zero-fill from frames × block × channels. A one-channel stream keeps the direct Consume path. A JACK test should check that the stream's two ports connect to system:playback_1 and _2, and that both record identical samples from the note's onset.